The converted picture cache (the generated grey and colour images for styles, textures and other work assets) is written into the user's data folder, under a "data/" subfolder. That mixes throwaway, regenerable files with real user data. When installed, the cache should live in the user's cache location (following XDG_CACHE_HOME, or ~/.cache by default), and fall back to the old place when no cache location is known. Running from a build tree should keep working as it does today.

Today loadColourAsset and loadGreyAsset pass s.paths.userFile("data/") as the cache folder. loadStyleAndTextureImagesFrom takes a user root and appends "data/" itself for both the style and the texture images. Because the "data/" suffix is built in four places, the cache can only ever sit inside the user folder. The run-path lookup will gain a cache field in RunPaths. For installs it comes from a cache directory (XDG_CACHE_HOME when it is absolute, otherwise HOME plus .cache), falling back to user + "data/". For a build tree it is user + "data/". So all this file needs to do is use s.paths.cache directly.

I am changing loadStyleAndTextureImagesFrom so its last argument is the cache folder itself, not a root to append to. The other option is to keep the parameter as a root and strip "data/" somewhere, but that is awkward, and it would not allow a cache folder that has no "data/" ending. This changes the function's contract, so callers that pass a root must pass the full folder. The assets command in the session code now passes base + "data/", and the asset test now passes user/data/. Other callers probably need a look too.

The cache folder also has to exist before anything is written to it, so makeUserFolders should create it alongside the user data folder. The tests should pin down three things: style and texture images load with the full cache path and produce no messages, the cache path follows XDG_CACHE_HOME and HOME, and a build tree still uses user + "data/".